Parts of this file don't match the formatting style the rest of the project is moving to. There are one-line if/else bodies, and a polygon literal is wrapped by hand. Files that have been reformatted and files that haven't make diffs noisy. This file should be brought in line so that running the formatter over it changes nothing, with no change in behaviour.

In IndexedBmp the per-pixel loop writes either a whole byte (when bits is 8) or a nibble into row[x / 2]. Both branches sit on one line with their if and else. In Figure, the clothes polygon's four QPoint corners are split by hand across two lines. Neither form is what the formatter produces, so every formatting pass would touch them and mix pure layout changes into real edits.

I'll lay these out the way the formatter wants. The if and else bodies go on their own lines. The polygon initializer list breaks right after QPolygon( so that all four points fit on one continuation line. I'm not adding braces or restructuring anything. The expressions stay character-for-character the same, including the nibble shift and the indexing. The project is being reformatted in other files the same way, so this should follow the same rules. No new test is needed. The existing BMP encoding and drawing tests should pass unchanged, and a formatter check over this file should report no differences.